The RTF reader is gaining table support, with rows, cells, merged cells and column widths. The test helpers cannot check any of that today. The only structural helper flattens the document into a list of block texts, so a table's cells come out as loose paragraphs, and nothing shows which row or column a text sits in, how large the table is, or which cells are merged. Table tests need a compact, readable view of the document's structure that tells paragraphs apart from tables and shows each row's cells and spans.

At present the helper file offers BlockTexts, which walks every block of the document in order and collects its text. For a table this gives each cell paragraph as one more entry, so the test cannot see row boundaries, cell boundaries or spans. A test written against that output would not catch a cell landing in the wrong column or a merge that did not happen. I am adding a separate helper, Outline, beside BlockTexts instead of changing BlockTexts, because the existing tests rely on its flat output.

Outline walks only the root frame's direct children. A table child becomes a "table RxC" line followed by one line per row. Any other valid block becomes its own text. Within a row I visit every grid position, but I emit a cell only where cellAt returns a cell whose own row and column equal that position. That way a merged cell appears once, at its top-left corner, and the positions it covers are left out. A cell shows its paragraphs joined by "/". When the row or column span is greater than 1, I add "(RxC)" after the text. Because a one-paragraph cell that is not merged shows just its text, with no marks, tests can compare against short string lists. Tables nested inside cells are not expanded; a nested table would only show up as an empty paragraph in the cell text. The header comment should document this format so tests can be written against it.